The coronary vessels drawn on the heart's surface look flat and artificial. Every artery and vein is stroked at one constant width along its whole length, so none of them taper the way real vessels do. The vein is painted after the arteries and sits on top of them, and the artery colour is a washed-out pinkish red. The left side also lacks a small side branch. I want the vessels to thin towards their ends, to have widths that suit each branch, to layer believably, and to use a warmer artery tint, so the illustration reads as anatomy and not as a diagram.

At present drawCoronaryVessels holds a list of curve and colour pairs and strokes each path three times: a dark rim at 3.4 wide mixed from muscleRed and black, a body at 2.0 in the vessel colour, and a thin light glint offset by (-0.4, -0.4). All widths are fixed, so a main trunk and a small branch look identical and nothing tapers. The vein is last in the list, so it paints over the arteries.

A QPen has a single width per stroke, so tapering cannot come from drawPath alone. I plan to walk the path with pointAtPercent and draw it as 14 short segments, narrowing the pen from the given width down to 40% of it by the far end (factor 1 - 0.6t). The rim and the body each run this loop. The rim adds 1.4 to the width so it stays a constant border around the body. I could build a filled outline polygon from offset normals instead, but that is more code and breaks easily at tight bends. Short segments with round caps, assuming style::outline uses round caps (worth checking), join smoothly. The glint stays a single full-length 0.6 stroke, nudged to (-0.5) vertically. I will put this in a helper that takes the path, the colour and a base width, so each vessel can state its own size.

Order matters. The rim pass runs over the whole vessel before the body pass, so within one vessel the body never gets covered by its own rim. Across vessels, a later vessel's rim will cut across an earlier vessel's body where they cross. That works as "passing over", so I draw the vein first to put it under the arteries. Some start points move slightly, (70,102) and (44,104), so the origins sit better against the trunk. I also add one short branch on the left, from (36,128) to (28,136). The artery colour becomes arteryRed mixed 35% towards a warm orange-red, and the vein colour shifts a little to (110,70,150).

Nothing else should depend on this drawing code. A test would be visual: render the heart and check that the vessels narrow from start to end, that no gaps or beads show at the segment joins, and that the vein reads as lying beneath the arteries. A pixel-level snapshot comparison would catch accidental regressions if the project has one.